Reading a public key file for raw export or fingerprinting checks only that the point lies on the curve. It still accepts a point outside the group of order q, which verify and the devices cannot use. Such a file should be refused with a clear message. Exporting a file that holds the curve's public Pelora key should also warn the user, since that key should not end up fused into a device.

RawPublicKey loads the curve file and reads the public key numbers. It builds an EC_POINT, rejects the file if EC_POINT_is_on_curve fails, and then pads x and y into the raw buffer. PublicKeyFingerprint and ExportPublicKey both go through it, so a point on the curve but outside the subgroup of order q gets exported and fingerprinted as if it were fine. I will reuse IsInPrimeOrderGroup from signing/CurveChecks.h rather than writing a second order check here. I call it right after the on-curve test with the same group and point. It fails with a message that names both the key file and the curve file, like the message before it, so every caller picks up the stricter rule with no change of its own.

For the warning, the keys command needs a plain yes or no. So I add IsPeloraPublicKeyFile, which loads the curve and the key and asks IsPeloraPublicKey from signing/PeloraKey.h. If either file fails to load it returns false rather than an error, because RawPublicKey has already reported any real problem on the export path. The header declares it next to the fingerprint functions. RunExport calls it only when the export is not from a token. Tests should pin three things: a non-subgroup point is refused with the new text, a normal key still exports unchanged, and only the Pelora key triggers the warning.